On the version page, the mail and homepage link labels change their look when the pointer enters or leaves them, but the label keeps its old geometry. The hovered text can end up clipped or misplaced. Each link should always be sized to fit its current look.

In buildVersionPage, MailAddLbl and HomepageAddLbl get a pointing-hand cursor, the Qt::WA_Hover attribute and this form as event filter. The filter probably calls setLinkLook on enter and leave. setLinkLook rebuilds the palette, turning WindowText blue when hovered and back to the form's colour otherwise, then applies it. Nothing re-fits the label afterwards. If anything in the look affects metrics (the part of setLinkLook above the palette code still needs a look to confirm what else it changes), the label stays at its earlier size. The fix is to call adjustSize at the end of setLinkLook, so every caller gets a label fitted to its current text and font. That is better than resizing in the event filter for each case.

WA_Hover only adds HoverEnter/HoverMove/HoverLeave events and hover repaints. The filter probably relies on plain Enter/Leave, which QLabel already receives, so I am dropping the attribute. I still need to check that the filter does not match the hover event types. A test should hover each link and check that its size equals its sizeHint, both hovered and unhovered.